The run charts mark a coin as "unlike the others" in every measurement's chart as soon as it is far in any one of them. So a coin that only stands out in dH also gets a red ring on the AB and XY charts, which misleads whoever reads them. Separately, a measurement with a spread of 0 and a small mean, such as a byte value, marks a coin only two counts off. Each chart should ring only the coins far in that measurement. The hint should still list each coin far anywhere, once.

Right now RunViewModel keeps one flat list, m_far, of coin numbers. In finish() it walks every arrival, asks isFar() of each measurement in turn, and on the first hit appends the coin and breaks. points() then sets each point's far flag from that one list, whichever measurement is being drawn. hintText() reads the same list. So "far" is a property of the coin, while the chart is per measurement. A coin far only in dH gets ringed on the AB chart, where it sits squarely among the others.

The fix is to track far coins per measurement and still keep a union for the hint. I'll turn m_far into a list of lists sized like m_values, constructed from m_measurements.size(). I'll add m_farCoins for coins far in any measurement. In finish() the inner loop can no longer break: every measurement has to be checked so each gets its own entries. A local flag records whether the coin was far anywhere, and the coin goes into m_farCoins once. This keeps the hint at one line per coin, however many measurements it fails. points() looks up m_far[measurement]. begin() clears each inner list and m_farCoins. It must not replace the outer list, because indexing by measurement depends on its size. finish() used to clear m_far itself. With the per-measurement lists, I need to check that begin() always runs before each finish(), including the path in SamplingWindow, so that entries don't pile up across runs.

The second problem is in isFar(). It requires distance to exceed both FarSpreads times the spread and FarShare times the mean. With a spread of 0 the first test holds for any nonzero distance, so everything rests on the 2% share. For a large value like AB that is fine. For a byte-sized measurement, 2% of the mean is only a count or so, so a coin two counts off gets flagged. I'll floor the spread at one, with std::max(result.spread, LeastSpread), so a coin must then be more than three counts off. I'd rather do that than raise FarShare, because raising it would blunt detection on the large measurements that currently behave well. The spreads are whole numbers, so flooring at 1 only changes the zero case. The header comment needs rewording to say a spread below one counts as one, and that a byte measurement two counts off does not stand out.

farCoins() returned m_far directly. Its meaning would now be ambiguous, so I'll drop it from the header. I still need to check its callers and tests; they should move to hintText() or to the per-point far flag. The Point::far comment should say "in this measurement". The hintText() comment should say it covers coins far in any measurement.

While I'm in here, the file gets a consistent clang-format pass, which rewraps calibrationMeasurements, the connect calls and resultText() without changing behaviour. The RunView legend labels are being shortened alongside, but that doesn't touch this logic.

Tests should pin down several cases. Twelve identical coins mark nothing in any measurement. A coin far only in dH is flagged in the dH points but not in AB or XY. A coin far in two measurements produces a single hint line. A measurement with spread 0 and a value two counts off is not flagged, while one well past three counts and 2% still is. The existing rows "one 20% off" and "93 off, within 2%" should keep their expectations.